After a rescan, the card list takes too long to appear. Before any row shows, every card's thumbnail name has to be worked out, and that means looking up each of its picture files in the folder, one card after another, with the same folders searched again and again. On top of that, cards that already had a thumbnail fall back to the waiting picture until theirs is redrawn. The list, and then the link map, should show as soon as the cards are read, keeping their previous thumbnails until the new ones are checked. Each thumbnail should then fill in on its own row and map node.

Right now `Rescan` calls `thumbnails_.KeyOf(card)` inside the loop that builds `reading->listed`, before `Listed` is ever queued. `KeyOf` hashes stamps of every in-use slot's picture and block files, and each of those goes through `publish::LookUpInFolder`. So the whole list waits on file-system lookups for every card, done serially, with no reuse when many cards share a folder. The keys are also copied into `reading->keys` only so that `BuildMap` can hand a fixed key to each `MapNodeItem`, and so that the thumbnail pass can find them again.

I want to take key computation out of the listing step and move it into the thumbnail pass, which already runs on all cores through `ForEachOnAllCores`. There each worker computes the key just before checking or drawing the thumbnail. I'll give `KeyOf` a `publish::FolderLookups` so repeated lookups in the same folder are shared. Its single instance is captured by reference across the workers, so I still need to check that `FolderLookups` tolerates concurrent use. That moves the cost to a point where rows are already visible, and it makes `reading->keys` pointless, so it goes away along with the third parameter of `BuildMap`.

Since keys now arrive late, the model has to learn them card by card. `ThumbnailReady` currently scans all shown rows and compares keys, which only works if keys are known up front. It will instead take the card's index, which is its position in the vector given to `SetCards`, and store the key on that card. Then it signals `dataChanged` for that card's row only. For that I keep a `rowOf_` vector alongside `rows_`, rebuilt in `Arrange` with -1 for cards the filter hides. The index is out of range if a stale call arrives, so I bounds-check it. Calls from an older reading should already be dropped by the `cancel != cancel_` test in the queued lambda. Cards sharing one key now each get their own call, so nothing relies on the old key matching.

Map nodes can no longer take a key when they are built, because at that point it usually isn't known. Rather than rebuild the scene as thumbnails come in, I give `MapNodeItem` a function that reads `model_->cards()[*card].thumbnailKey` at paint time, guarded by the index check. The existing `scene_->update()` after each thumbnail then picks the new image up.

To avoid flashing the waiting picture on every rescan, `Listed` carries each card's previous key over by file path from the current model before calling `SetCards`. Unreadable cards keep an empty key. A file new to the list gets an empty key from the map lookup, which is what it had before anyway. If a card's picture has changed, it briefly shows the old thumbnail until its new key comes through. The comment says a card shows the one it had until its thumbnail is checked.

A test should check these things. The list appears before any key is computed. `ThumbnailReady` for a filtered-out card stores the key but emits nothing. A visible card's row is repainted with the right image. After a rescan, an unchanged card keeps its thumbnail throughout. The benchmark run with the small memory bound should use its own cache folder, so that it really draws everything anew rather than reading what the earlier runs left on disk.